The text fuzzer only exercises the byte-wise entries and the old Shift-JIS case mapping. The character-aware substring and case mapping, for both Shift-JIS and UTF-8, never see fuzzed input. That includes malformed sequences and a text cut exactly at its heap end. These walks must stay inside their buffers and agree with themselves on such input. The same gap exists for routines declared with SJIS_0208 or UTF8 in the UDR fuzzer.

Today LLVMFuzzerTestOneInput in the text fuzzer checks byte substrings and the in-place versus copy Shift-JIS mapping against a reference. Nothing exercises substring or map_case with an Encoding argument. A lead byte at the very end of the buffer, or a truncated UTF-8 sequence, would never be read past its end under the sanitizer. So I add a block that works on a heap copy of a_raw of exactly its size. That copy is what lets any overread be caught.

There is no independent reference for multibyte walks that would not simply restate the implementation, so I check invariants instead. For each of shift_jis and utf8, the character substring must have a length no greater than the byte substring for the same start and length. Unless it is empty, it must also lie inside that byte stretch. That assumes a character count is never larger in bytes, though each character is at least one byte. For upper and lower, mapping into a copy must equal mapping in place and return the same tail. I bound the tail by 3 and by the size, on the reading that it is the cut trailing part of a multibyte character. I should confirm that against the definition in text/encoding.h.

The UDR fuzzer should also set routines up per character set and pass real metadata to newItem. declared_charset then has to tolerate a null metadata pointer and null input or output metadata, and fall back to charset_none.